When a yEnc keyword line carries a number that cannot be read, such as "size=5x" in an "=ybegin", "=ypart" or "=yend" line, the transcoder throws and the connection's reply is cut off. Ordinary text that merely starts with "=ybegin", like "=ybeginning of a thread", is also taken as the start of a block. I want a malformed number to count as if its keyword were absent, so the article keeps flowing. The problem should still reach the indicator, showing the keyword as the poster wrote it. Text lines should stay text. The activity log should not count such a report as a part with errors.

Today `ParseHeader`, `ParsePartHeader` and `ParseTrailer` return nothing and throw the conversion error on a bad number. `TranscodeLine`, and so `Feed`, let that throw out, so one sloppy encoder can end a whole reply. `Kind` also opens a block at any line starting with "=ybegin" while decoding is on, so ordinary text can turn into a bogus block. The cause is in the parsers: they give up on the line instead of skipping the one bad field.

I want the parsers to keep reading. A bad number leaves its field at the reset value, and the parser returns the first bad keyword as written, key, '=' and value, or an empty view when all is well. That keeps the parsers free of any link to the indicator. The transcoder decides what to do with the returned view. I'd rather not catch the exception inside the transcoder. That would leave a half-filled record whose contents depend on keyword order, and it would drop every keyword after the bad one. For the start of a block, `IsBeginLine` should require a space or tab after "=ybegin" and at least one of "line=", "size=", "part=", "total=" or "name=" at the start of a word.

Timing matters for the report. The indicator clears a row's mark when a name is shown, so `ReportBadValue` has to run after the name is in place. In `OpenBlock` I keep the returned view and report it at the end, after `FMultiPart` and the part number are settled, so Part and Total come out right. For a single-part block they are -1. In `ReadPartHeader` I move the labelling into a separate `LabelPart`, which still runs only on the first part line. I report after that. For the trailer I report before `EmitBlockEnd`, while `FHeader` still holds the name. The report builds a `TBlockCheck` with result `BadValue`. It cuts the name to `kBlockNameLimit` and the keyword to `kBadValueLimit`. Any keyword byte not strictly between space and 0x7F becomes '?', because the text goes to a terminal and a log as it is.

Beyond this file, the `Feed`/`TranscodeLine` comments should stop promising a throw. The activity log treats `BadValue` as an error for the failure flag but must not bump `partsWithErrors`, since it reports on a line, not on a judged part. Any other consumer of `TBlockResult` probably needs a look for the new value.

Tests should pin down several things. An "=ybegin" line with "size=5x" must not throw. The size should stay at its reset value while later keywords like name are still read, and the returned view should equal "size=5x". Only the first bad keyword should come back. The indicator should get one report with the right name, part and total, and with control bytes in the value replaced by '?'. "=ybeginning of a thread" and a bare "=ybegin" should pass through as text. A bad value in "=ypart" or "=yend" should be reported, and a repeated part line should not relabel the name. Finally, the parts-with-errors counter should stay unchanged after a `BadValue` event.